Today the serial port and the transmitting state are scattered across three places. The panel holds the port through its Platform, the fleet carries whether the simulator is transmitting, and the transmitter calls the panel back when the port is lost. So the program can only say why the port shows "No Tx" when the panel happens to report it. The link should be one model that the panel watches in the same way it watches the fleet. Then every change of port or transmission shows the same way, whoever made it.

Right now PanelForm reaches the serial port through platform.port. show_transmission reads fleet.transmitting() and port.is_open() to choose the "Stop", "Tx OK" or "No Tx" caption. The fleet emits Change::transmitting, and the transmitter tells the panel through port_lost(). The Program builds the form with its own port_ and relies on the panel's start-up and wiring to open things. It also calls report_port from the replay tick. Because of this, the link's state belongs partly to the fleet and partly to the panel. Anything that opens or closes the port outside the panel, such as the command line, the control channel or start options, has no single place to announce the change.

I plan to give the panel a Link& next to the Fleet&, taken through the constructor. I'll drop the port from Platform and drop the port_lost override. Connect_panel can then store a Link::WatchId beside fleet_watch, and the destructor unwatches it when it is non-zero, mirroring the fleet. I considered keeping the port in Platform and adding callbacks. The fleet already has the watch pattern, though, and the Program can watch the link itself to report the port on opened/closed, so I'll follow that pattern. The program title constant goes from this header.

Several other pieces follow from this. The view reads link.transmitting() and link.open() and uses shared link captions. The Transmitter also takes the link. The test rig and the bench build a Link from a port and a PortDevices, with a fake that records device choices. Tests should pin down that the caption follows link open/close and start/stop made outside the panel. They should also check that the fix caption only shows while transmitting with the port open, and that destroying the form before wiring leaves no watch behind.